Doubles read from QVD and QVX files show as the shortest round-trip text, for example "3.6666659999999998" or "-1e-07". Other double columns show at most 15 significant digits with an uppercase "E" exponent, so these values look inconsistent. Read values should match that display. Interval duals should also show as durations following the field's format (e.g. "36:00:00"), not as raw day counts.

Today the QVD symbol reader and the QVX Real4/Real8/dual readers all call AppendNumber for doubles. AppendNumber uses std::to_chars, which gives the shortest text that reads back exactly. That is right for the writers but wrong for display. It exposes binary noise such as 0.1+0.2, and its exponent form ("-1e-07") differs from every other double column. I'll keep AppendNumber for the writers and add a display variant that goes through FormatOdbcDouble, so read values match. The QVD test expectation becomes "-1E-7". The QVX layout test gains 3.6666659999999998 and 0.1+0.2, which should read "3.666666" and "0.3".

For qvFAT_INTERVAL duals I'll render the day count with the field's Fmt. The units are D, h, m, s and f, and brackets are dropped. The largest unit present takes the whole duration, and each smaller unit takes the remainder of the next larger unit present. I count in the smallest unit shown and round once, so 59.6 seconds gives "0:01:00". The sign comes first. A format with no units, like "##0.00", falls back to "[h]:mm:ss". A non-finite value or an overflow returns false and falls back to the plain number.